A forked child that records, such as a data-loading worker, is often ended by its parent with a signal or an _exit that skips every exit handler. Whatever the child has not yet handed to the file writer is lost. Even the buckets already on disk are of little use, because the file's header (bucket count, largest bucket sizes, end time) is only completed at stop. The trace file of such a child should read as a complete trace of everything written so far, without waiting for stop. Other threads also need a reliable way to tell whether every buffer queued for writing has actually been written.

Today writer_loop pops buffers and passes each to write_buffer. Only stop folds the bucket writer's counts into the header through add_to_header and completes it. Until then the header on disk does not describe the buckets behind it. Nothing outside the writer thread can tell that a popped buffer has reached the file: the queue's size drops to zero at the pop, not when the write is done. The child's idle flusher needs both. It should find the file coherent after each flush, and it must be able to wait until a write request has really been served.

For the second need I will count completions. The queue gains a pops() counter. The writer keeps m_completed and increments it after each buffer is written. written_through first checks that the queue is empty, then loads m_completed, then compares it with pops(). Reading in that order matters. A buffer that is popped but not yet written leaves pops ahead of m_completed. Any buffer pushed after the size check makes the answer stale, but never makes a false "done" about a buffer that was visible. The pop count persists across runs of the writer, and the queue resets it to zero on a child's rebuild. So start_internal seeds m_completed from pops() rather than from zero: everything popped before the run counts as written.

For the header I will not call add_to_header on the live header, because stop would then fold the same buckets in again. checkpoint_if_idle saves end_time, max_bucket_size, max_uncompressed_size and num_buckets. It then applies the current writer's counts, sets end_time to now, calls write_header, and restores the saved values. It runs only when checkpointing is switched on, a bucket writer exists, and the queue is empty. That keeps a backlog from rewriting the header after every buffer. I will call it before the completion increment, so that written_through implies the header is current as well. I will not report a failed write_header here. A failure there should also make stop's completion of the header fail, and stop reports it, though that is worth confirming.

The idle flusher changes what a written buffer means. It hands over buffers that hold only a few records. write_buffer currently calls m_prefault.note_filled whenever num_bytes is nonzero. An idle worker would then keep preparing, and so copying, whole fresh buffers. I will count a buffer as filled only when num_bytes is at least half of len_buffer. Elsewhere, the profiler has to start the flusher for forked children and stop it around stop and suspend. It also needs to restart it when a failed stop leaves the writer recording. The flag must be set before start.

Tests should pin down several things. written_through must be false while a buffer is queued or mid-write and true afterwards. After an idle write, reading the file without stop must show the right bucket count and a recent end time. After stop, the counts must not be doubled. A restarted writer must be written-through as soon as its queue is empty. A nearly empty buffer must not register as filled for prefaulting.